The damaged-input tests only check that a document or a clipboard paste either reads or is refused with the usual error. Nobody checks that what was read can actually be used. Some inputs parse cleanly but describe things the model cannot hold, and they are accepted today:

- two shapes of one span under the same object identifier
- a span starting at frame 0
- a span ending before it starts
- a span ending on the largest int
- a gradient stop past the last position

These should be refused the same way other damage is. Anything that is accepted should survive being drawn and saved.

Today, after `OnOpenDocument` succeeds in the document path of `DamagedInputTest`, the test only expects that no messages were raised and returns true. The paste path works the same way: an empty message list after `CFlashClipboard::Paste` counts as success. Nothing touches the result afterwards. A record can therefore pass as "read" even if it leaves the document in a state that breaks rendering or saving. The mutated-copy test inherits this blind spot.

The main gap I see is in `CFlashEditorFrame::load`. It reads `m_nFirstFrame`, `m_nLastFrame`, the owned flag and the tween flag straight from the archive and trusts them. Frames count from 1, and a span covers at least its first frame, so a first frame below 1 is wrong, and so is a last frame below the first. The frame after a span's last one is where the next span starts, so it has to be a frame too. A last frame equal to `std::numeric_limits<int>::max()` leaves no room for it and would probably overflow when code computes last plus one. Two shapes reusing one object identifier is a problem at the archive level. A gradient stop of 1.5 lies outside the stop range, and I still need to check where gradient stops are loaded and whether they are range-checked there.

I want the refusal at load time, through `Fail("span frames out of range")`, so the bad record flows through the existing archive-error path and the user gets the normal read error. The other option is to clamp or tolerate these values where frames are rendered or spans are walked. That would hide the damage and spread defensive checks across the model. At the archive level, I want an object read in place under an identifier that is already in use, or an identifier that skips ahead, to raise `input_stream_error`. The archive's own tests should pin both of those cases, each alongside a well-formed counterpart that still reads.

To catch anything these checks miss, every accepted document and every accepted paste should be used. I draw frames 1 through 6 of each layer into a small 64-pixel bitmap at zoom 0.05 with `RenderFrameToDC`, then save the document as text. I draw six frames because the fixture's spans cover five and damaged copies may claim any number. The tiny picture and low zoom keep this cheap, since it runs for every mutated copy. The bitmap has to be selected out and deleted afterwards so the test DC is left clean.

For edge cases, a span whose first and last frames are equal must stay legal; the fixture has such spans, e.g. a span of 2 to 2. The limit check must be equality with the int maximum, not an off-by-one. For the duplicate-identifier case, I build a two-shape document, save it, and rewrite the second shape's identifier-and-name run to carry the first shape's identifier. Including the name keeps the match unique.

The new test should apply each edit to a known text, asserting that the text being replaced occurs exactly once. That way a fixture change fails loudly instead of silently testing nothing. Every edited text must then be refused, while the unedited two-shape text must still read, which proves the refusal comes from the edit and not from the construction.